Many battle tests repeat the same four or five lines to check that the view logged exactly one line with a given English text, Russian text and colour. Some of these checks skip fields, such as the Russian text. I want one shared way to state this check, so every test checks all three fields and reads the same.

In the ally-escape turn test, the success message gets its own size assertion. Then come separate equality checks on `mm`, `mmr` and `clr` of `g.view.log[0]`. The same block turns up in the retreat, rocket and script tests. In the ECM wear-out case it checks only `mm` and `clr`, so the Russian line there is never verified. That drift is the problem with copy-pasted checks. I'll put this in one shared helper that takes the view, both strings and the colour. It asserts the size first, so a missing line can't lead to indexing an empty log.

Every call site then switches to it, and the ECM case gains its expected Russian text, "ECM неисправен. Нужен ремонт". The helper should probably live in a shared test header. Each caller then has to be checked to make sure it includes that header. The unrelated checks around each call, such as `Log.Slot(3)`, stay as they are.